The dialog sources don't follow the project's line-length and wrapping conventions. Several statements in the system-information dialog run past the column limit. Among them are the constructor's window-flag list, the font setup call and a couple of long expressions. Other dialogs have the same problem, and where they do wrap, they break continuation lines inconsistently. The formatting needs to be brought in line with the configured style so the code reads evenly and later diffs stay about real changes, not whitespace noise. Behaviour, window flags and output text must stay exactly as they are.

The system-info dialog builds its QDialog base with a window-flag expression. That expression continues on a second line indented four columns past the start of the flag list, with the pipe leading. The SetFormFonts call inside a Step lambda puts three font names on one over-long line. ShowSys concatenates the DOS version and kCrLf on one long line. The textBottom lambda in FitToColumns returns a subtraction that also overruns the limit. None of this is wrong at runtime. It just doesn't match the formatter settings the rest of the code is meant to use.

The about box, alarm options, event editor and entry dialog show the same patterns. The alarm-options constructor even puts its pipes at line ends rather than leading. So I mean to rewrap all of them the same way and not just this file. For the constructor, the owner argument stays on the first line. The flag expression moves to its own line, aligned with the argument list, and its continuation is indented one step further with the pipe leading. Long binary expressions break before the operator and indent the continuation. Call arguments wrap at the last argument that still fits. I'll match what the formatter would produce rather than hand-tune each line, so reformatting later doesn't churn these again.

The risk to watch is changing meaning while moving tokens. Every flag has to survive, in the same set, and parentheses around the ternary in textBottom must stay intact. Operator precedence in the string concatenation mustn't shift either. Pure whitespace edits to C++ don't alter semantics as long as no tokens are dropped or merged. In the other dialogs that includes making sure the empty reject body still compiles when collapsed onto one line.

No new test is really needed. The build must succeed unchanged, and existing behaviour tests for the dialogs must still pass. The text ShowSys produces and the window flags of each dialog are exactly the things a test should confirm stay identical.